When the user keeps their own text after an external change, the window repeats the whole write-in-place sequence instead of sharing it with the ordinary save. The two copies can drift apart, so failure handling and the saved signal could stop matching. Both paths should behave identically.

Today `writeInPlace` writes the file in two places. Inside the external-change prompt callback, the `Choice::KeepMine` branch calls `writeFile(filePath(), &error)`. On failure it calls `keepAsideAfterFailedWrite()` and reports `SaveOutcome::Failed` with the error. On success it emits `m_events->saved(filePath())` and reports `SaveOutcome::Saved`. The unprompted path at the end of the function begins the same way. Any fix to one copy, for example how a failed write is kept aside, can silently miss the other.

I'll move that tail into a private helper that takes the `Outcome` by const reference. The KeepMine branch and the end of `writeInPlace` will both call it. The callback already holds `done` by value and runs only through `whileAlive`, so the window and the outcome are both alive during the call. After this, `QString error` is only needed by `reloadFromDisk` in the Reload branch. I'll declare it there, and the other cases probably need a quick check that none of them still use it. The header needs the new declaration. A test should pin down that KeepMine and a plain save produce the same outcome, signal and keep-aside behaviour, both when the write succeeds and when it fails.